The fast transition effects run longer than the duration they are given. Each step is timed on its own, so slow steps and the overshoot of every sleep add up across a sweep. A sweep should finish on time no matter how long single steps take or how late each sleep wakes. Timings should also be logged so the benchmarks can check this.

Today PlayEffect starts a fresh stepTimer for every step and sleeps until that step has used one share of the duration. After a step it asks LinesToAdvance how many whole shares the last step took, and always advances at least one line. Each sleep wakes a little past its share, and that lateness is never paid back. Over a thousand or so lines it piles up well past kEffectMs. Catching up from the last step's length alone cannot absorb this error, because it only looks at one step at a time.

I will keep one clock for the whole effect. The position due at elapsed time t is floor(t·lines/duration), capped at lines and floored at zero, and the next sleep waits until DueMs(position) on that same clock. I still advance at least one line per step, so fast machines move forward too. A zero duration means every line is due at once. The test should check LinesDue at its limits (0.2 gives 0, 1e9 gives lines, zero duration gives lines) and DueMs at its midpoint and its end. It should also simulate steps that each wake late by a fixed amount and check that the run ends near 1500 ms in fewer than 1024 steps.